The test that checks user folders stay absolute when HOME and the XDG variables are missing or relative handles the environment by hand. It saves, overwrites and restores the variables itself. If an assertion aborts partway through, or the loop exits early, the process environment stays altered and later tests run against it. The variables should be restored automatically. The test should also stop asserting things about the store's grandparent directory, which it has no reason to pin.

Today `NoHomeVariablesStillGiveAbsoluteFolders` does its own bookkeeping. It reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a local array of optionals. It loops over two cases, unset and the string "relative", setting or unsetting all three each time. Restoration happens only after the loop finishes. Anything that leaves the test body early skips that restore, and the environment leaks into the rest of the suite. The save-and-restore code is also the kind of thing other tests will want, so keeping a private copy here invites duplication.

I'd rather move this into the test support headers alongside TempDir: a scoped object with `set` and `unset` that records each variable's prior value the first time it's touched and puts it back on destruction. One instance per loop iteration makes each case start clean and undo itself, even if an expectation escalates. I need to check that the type records the original only on first touch, so setting the same name twice doesn't capture the intermediate value, and that variables which were absent get unset, not set to empty. The header and source have to be added to the test support build.

The assertions that the store and defaults paths are absolute stay, and so do the filename checks for Quorvel.store and defaults.json. I'm dropping the check that the store's grandparent directory is absolute. That depends on how many levels `defaultStoreLocation` nests, and once the store itself is absolute, the parent check adds nothing the test cares about.